Surface files are loaded by names built from scene object names. Today a name that climbs out of a folder ("../…") or starts at a root is passed straight to the storage. Such names should be refused with a clear logged error, so loading stays inside the storages.

Right now `RegularNet::ReadFile` hands `fileName` directly to `Storage::GetMainStorage()->Open()`. Because the name comes from content, and the storages may include folders the user can write to, nothing stops a name like "../Up.bin" or "/etc/Walk.bin" from reaching outside them. I want a check at the top of `ReadFile`, before any storage call. It refuses a name whose first character is '/' or '\\', or that contains ".." anywhere. It logs "Error while loading surface \"%s\", not a plain file name." and returns false. I could split the name into path components or normalize it, but a plain substring test is simpler. It also refuses names that merely contain a double dot, which object names are unlikely to need.

The test has to show that the refusal comes from the name check and not from a missing file. So I register "../Up.bin" in the fake `m_Files` with the good bytes. Then, for both names, I expect `ReadFile` to return false and the captured log to contain "not a plain file name".